Several registration dialog sources each define or rely on their own `message` helper, which translates text and shows an OK message box. These copies should become one shared routine that every source uses. Users should see exactly the same boxes as before, and future fixes should happen in one place.

Today this file calls a bare `message` for user prompts, such as "Enter interpart attribute name and reference spreadsheet name." and "Select an item to rename first.". Other sources do the same. At least one of them defines `message` locally as `uc1601(QX_MSG_translate(text), 1)`. Because the helper is per-file, the translate-and-show behaviour is duplicated, and some call sites pass a `std::string` such as `reason`. I'm adding `ortz::show_message(const std::string&)` to the shared header. It does the same translation and shows the same OK box, and that header now includes `qx/ui.h`. Every call site then switches to it, and the local `message` definition goes away.

I'm choosing one `std::string` overload over keeping the local `const char*` version or adding overloads. It accepts both literals and strings without casts. In this file only two call sites change. The surrounding logic stays as it is: return 0 on empty title, and the rename guard. I still need to confirm that no other file keeps calling the removed `message`, and that `message_with` remains untouched. A test should check that the empty-title-with-value case still shows the prompt once and returns 0.